The recording test board writes each call it sees as its own "verb value" text, and its expected pulse sequences are built the same way by hand. That text is kept apart from the trace line format the board really writes, so the two can quietly drift and tests could pass against a format the trace never produces. Recorded and expected entries should read exactly as a trace line does, without the line's end.

Right now `record` and `pulses` build strings by joining the verb, a space and `std::to_string(value)`. That matches the trace only by coincidence. Nothing ties it to the formatter that the trace output goes through, and any change there, such as to padding, sign handling or separators, would leave these tests checking the wrong thing. The fix is to run every entry through `board::formatTraceLine` into a buffer of `board::TRACE_LINE_MAX`. Both the recorded calls and the expected `pulses` then come from one small helper that cuts the result at `end - 1`. This drops what I take to be a single end-of-line character, and I need to confirm that the formatter ends each line with exactly one character. The header is now at board level, in namespace `board` instead of `board::sim`, so code outside the simulator can include it as "trace_line.h". The Windows trace writer's include and qualifications change to match.

I could instead compare against the `SET_LINES` and `CLEAR_LINES` tables. Those cover only outputs in range, though, and waits and out-of-range values would still need the formatter, so calling the formatter directly is simpler and covers every value. The `fopencookie` change is only reformatting. A test should check that negative and large values recorded through `record` match what `formatTraceLine` emits, less the trailing character. It should also check that a recorded pulse run equals `pulses(output, count, ms)`.